Reading a file as UTF-8 is slower than it needs to be. Every incoming piece is validated byte by byte before it is counted, and then counted in a second pass. Small pieces are also copied into a buffer until enough bytes pile up to make a chunk. The result should be the same counts, with invalid UTF-8 still detected so the file gets read again another way. The bytes should be examined only once, while they are counted, and without extra copying. UTF-8 is the common case, so this cost falls on most files scanned.

Today readUtf8 runs validUtf8Prefix over each piece, hands only the valid prefix to the sink, and returns false when the bytes are broken. ChunkGathering then accumulates small UTF-8 pieces in its utf8_ buffer until there are at least TextChunkLength bytes. That means a full validation scan, a possible copy into a QByteArray, and then the tally's own scan of the same bytes. I want the check to move into the counting. The sink's addUtf8 will return bool: false means the bytes are not valid UTF-8 and whatever they contributed is void. readUtf8 splits pieces only at boundaries found from lead bytes (wholeUtf8SequencesEnd) and stops as soon as the sink says false.

In this file, TextChunk needs to remember whether its bytes turned out to be valid. addTo stores the tally's answer in valid_, and toString checks with validUtf8Prefix before decoding, because QString::fromUtf8 would silently replace bad bytes. valid_ is mutable because both methods are const. ChunkGathering::addUtf8 hands each piece on immediately as its own chunk and reports chunk.isValid(). That only works if the onChunk consumer actually calls toString or addTo synchronously, which I still need to confirm. With the accumulation gone, utf8_ disappears, and so does its clearing in restart() and its flush in finish(). The header comment changes from chunks of "at least" TextChunkLength bytes to "up to" that many. Whether pieces from the source really stay within that bound probably needs a look.

Tests should cover a UTF-8 file whose counts match the old behaviour, and invalid bytes in the middle of a chunk, which must make the read fail and trigger a restart. They should also cover a truncated final sequence, an overlong or surrogate sequence arriving through the toString path, and a character split across two source pieces.